The alarm-type source file does not match the project's formatting style, and neither do several test and app files. One row of the alarm type table runs past the column limit that the other rows keep to. The short `switch` statements in `CAlarmTypes::LinkChannelType` and `CAlarmTypes::EventCfgCodes` put each case label and its `return` on separate lines, while the style expects short cases on one line. These files should be brought into line with the style, with no change in behaviour, so that later formatting runs produce no noise and diffs stay readable.

In the `kRows` table, most rows for `CAlarmTypes` fit on one line. Longer ones, such as Shelter and DiskError, break after the last string and put the source constant on a continuation line. The Lost row breaks this pattern: it keeps everything on one line and runs past the limit. In `LinkChannelType` and `EventCfgCodes`, each `case` label and its `return` sit on separate lines. The project's formatter settings probably allow short case labels on a single line, so the formatter would rewrite both switches. The other files needing the same treatment include the alarm-type test data rows, the translation-key test (include order, a long regular-expression literal, a `QDirIterator` call), an alarm callback test with its `QCOMPARE`, and a `DamageReportText` helper with long `translate` chains.

I want to change only layout, not meaning. The Lost row should wrap at the same point as its neighbours, with the source constant on the continuation line. Each switch case should become one line, and `ALARM_TYPE_DISK_FULL` and `ALARM_TYPE_DISK_ERROR` still fall through to the shared `SOURCE_DEVICE` return. The return values must not move: `{1, 2, 3, 8, 11, 12}` for video channel, `{0}` for alarm input, `{4, 5, 7}` for device, and an empty list by default. The strings in the table must stay exactly as they are, including the odd spellings "Main.Shleter" and "EventCfg.motion". Other code and the translation files look these strings up, and the test rows compare against them byte for byte, so I won't touch them. Rather than reflowing by hand, I should let the formatter decide every break, so the result is whatever it will settle on next time.

No new test is needed. The data-driven test over `CAlarmTypes` rows should still pass unchanged, since its expected values stay the same and only its own layout changes. A full build and test run is the check that nothing but whitespace and line breaks moved.